The server-shutdown test currently checks only that the raw account-store calls return an error status once the Samba server is stopped. It never checks what the operator actually experiences when the server goes away in the middle of loading the account list or in the middle of a run of renames. We want this test to stop the server partway through a real load, or partway through a real write run, and then check three things: the operator gets a clear message, the work completed before the outage is kept and marked as done, and the rows not yet reached are left untouched.

Today the ArretDuServeur test opens the admin store and takes a first enumeration page and one read. It then runs the script's "arrete" command. If the first page reported kErrorMoreData, it checks that the next page fails and comes back empty, and either way it then checks that a write and a fresh enumeration also fail. All of that talks to MagasinComptes directly. ChargeUtilisateurs and EffectueChangements are never called, so nothing covers the dialogue messages, the marks on rows, or the counts that the operator would see when the outage happens mid-operation.

To cut the server at a precise point inside those higher-level functions, I want a pass-through store wrapped around the real one. It forwards enumere, lit and ecrit, and it counts down pages and writes separately. When a counter reaches exactly zero, it runs the stop script. Because I decrement before comparing, passing 0 for one counter means that counter never fires, so a single class covers both scenarios. I prefer this over stopping the server from another thread or on a timer, which would be nondeterministic. I also prefer it over changing the production code to add hooks. The stop lives in a static helper so that ASSERT_EQ can be used inside it, since gtest fatal assertions need a void function.

The scenario depends on how many accounts the server holds. If s.comptes plus 2 exceeds 1024, the load needs more than one page. In that case I stop the server after the first page and run ChargeUtilisateurs. Its status must be neither success nor kErrorMoreData. Exactly one message must appear, and it must equal MessageEchecEnumeration(statut). The accounts already listed must come only from the first page: more than 800 and fewer than 1024. That is a loose bound, because probably not every entry on the page is a TAVO account. Then I return.

Otherwise the load fits in one page and I test the write path instead. I load normally and require at least three accounts. I attach a person to the first three, mark them red, and stop the server after the first write. EffectueChangements should then report 1. Row 0 should turn green and rows 1 and 2 should stay red. There should be two messages. The first starts with "Erreur  " and mentions obtaining the account of row 1's login, which implies the failure shows up at the read before the second write. That is worth confirming against EffectueChangements. The second is the summary with 0 deletions and 1 rename.

After the write scenario I keep a short check that the raw store really is dead: enumere and lit both fail. The old ecrit check adds nothing beyond that, since EffectueChangements already attempted the calls after the stop. I drop the old kErrorMoreData branch because the load scenario now covers mid-enumeration failure through the real caller.

The test still needs CORRINOM_SAMBA_SEUL set to ArretDuServeur and must run last under run.sh, because it leaves the server stopped. The comment should say both scenarios depend on the page size. I also need DialoguesScript::textes filtered by Genre::Message, AttachePersonne, and the mark constants to be available in this file. They are probably already used by earlier tests here, but that still needs a look.